Several pixel tests that draw an image onto itself each repeat the same loop header and three scoped guards. Together these walk every SIMD configuration: the switch off, then each level with 512-bit rows barred and then allowed. The copies can drift apart. The configuration set should be written down once and reused by every such test.

In this test, ADestinationThatIsItsOwnSourceReadsItUntouched, the loop currently runs `run` from 0 through 2 * size(kAllSimdLevels) inclusive. Inside, it builds a SimdSwitch from run > 0, a ScopedSimdLevel chosen by (run - 1) / 2, and a ScopedAvx512 from run % 2 == 0, and a comment explains the scheme. The scale-op test and the image-copy test carry the same block. The image-copy one even uses its own local MmxSwitch in place of SimdSwitch. A change to the scheme would have to be made in every copy.

I'm moving the count and the three guards into the shared op_test helper, next to SimdSwitch. The count becomes kSimdSettings, equal to 1 + 2 * size(kAllSimdLevels), which matches the old inclusive bound. SimdSetting(run) holds the three guards as members in the same order, so they are restored in reverse order, the same as the old locals. Run 0 still indexes kAllSimdLevels[0] with the switch off, and that edge case stays as it was. The image-copy file drops MmxSwitch and includes op_test_util.h. The tests' checks stay the same and still pin down that a self-draw equals drawing from a pristine copy under every setting.